The post-processor's beam-diagram tests already run the engine on an example and check the moment diagrams of a linear member against the engine's own member forces. Nothing does the same for the interaction plot of a nonlinear pile element, though. The engine writes a failure ratio for each end of such an element, and the post-processor reports those ratios with a SAFE or FAILED verdict and the element's section number. None of this is checked against a real engine run. I want a test that picks a pile element from an actual run and confirms that the ratios, verdicts and section shown match what the engine wrote, so any drift between the two sides gets caught.

The existing engine-run test in this suite runs an example, opens the plot run with read_plot_run on m.PLF and, when the run reports no load cases, builds the single case itself. It opens m.VMD as the member-force file and reads m.AXL into an axial cache through read_axl_header and build_axial_cache. It then picks a member through the display's midpoint picking and compares the texts drawn on screen with values read back with read_member_forces. I can reuse that setup whole for the interaction case. The only differences are which example runs and which panel gets opened.

The example I need is one that has SLI pile sections, so that interaction data exists. I'll use input_echo.in and assert two preconditions before going further: run.no_interaction_data is false and header.sli_pile_sections is greater than zero. Without these, a later failure would say nothing useful about interaction plots. The case-building branch stays guarded by load_case_count == 0, the same as before, so a run that already carries cases is left alone.

To get to the interaction table, I follow the user's path instead of calling internal drawing code directly. I pick the first member's midpoint with pick_member and assert that it resolves to element 1. Then I lay out the panel with interaction_panel_layout and click the centres of its boxes 2 and 4. The exact box meanings live in the interaction plot code and still need a look while writing this. There may be a yes/no prompt about showing the full section, so I queue a "no" answer in advance. The test shouldn't hang or fail depending on whether that prompt appears. Next I clear the screen log and set menu_choice to 12. One pass of main_loop_pass should then return menu_returned, and the "LOAD CONTOUR @ Pu = " title proves the interaction view was drawn.

The engine's failure ratios for the two ends sit at indices 11 and 12 of the member-force record. On screen they should appear at 0.61 of the world width, at heights 0.16 and 0.12 of the world height. The verdict strings sit at 0.75 of the width. I'll read each row with texts_at over a narrow band and require exactly one text there, returning "?" otherwise, so an overlap produces a readable mismatch instead of a crash. Printed ratios are rounded, so a tolerance just over 0.005 is the right one. The verdict has to follow the ratio's comparison exactly: greater than 1.0 means FAILED, and anything else means "SAFE  " with its padding, since that is what the screen holds.

The section check compares the single text found at 0.357 of the world height with PSEG[0] from the run's work arrays. For the top pile element, that is the first segment's section. This ties the displayed section to the pile's segment data and not to the element's index.

The include for the interaction-plot header has to be added at the top of the file. Like its neighbour, the test removes its temporary directory at the end. The assertions stop early if the run or the files are missing, which in that case just means the run is missing and not that the plot is wrong.